The test destroyedWidgetLeavesNothingBehind in the action-set toolbar tests hard-codes what the room page shows after the doomed page is destroyed: a single "Leave it" action and exactly one hidden-action record. Those numbers hold only if the earlier test functions leave the room page in one particular state, so the test breaks whenever they change. It should compare against the room page's own state, taken inside the test itself.

Right now the test adds a QLineEdit tab named "Doomed" and registers it under "room". It then destroys the page and checks four things: the bar's CurrentWidget matches the tab widget's current widget, VisibleTexts() equals { "Leave it" }, the toolbar_action_widget store no longer has the address, and the widget_action_hidden type holds size_t(1) items. The second and fourth expectations describe whatever the earlier test functions happened to leave on the shared room page. That couples this test to the order and content of the others. I would rather not just update the literals, because they would go stale again the next time someone edits an earlier test.

So before anything is created, I make the room page current with m_tabs->setCurrentWidget(m_roomPage), focus m_roomEdit, and record VisibleTexts() and the widget_action_hidden count. After the destruction I check that m_tabs->currentWidget() is m_roomPage. That makes sure the recorded baseline applies to the page that is now shown. Then the visible texts and hidden count must equal the recorded values. The test then pins down the real claim: removing the doomed widget restores the prior page's toolbar exactly and leaves no extra hidden-action rows behind. The address check and the late-click check stay the same.